Pulling the red, green and blue bytes out of a packed 32-bit colour word is written out by hand in more than one place. The PNG codec has its own lowercase red/green/blue helpers, and the smart-blur filter code has its own Red/Green/Blue helpers that do exactly the same shifts. Each translation unit carries a private copy of trivial logic that belongs with the other colour-word utilities. I want a single shared way to read a channel, used everywhere, so the channel layout is defined in one place and cannot drift between callers.

Today the PNG writer defines file-local red, green and blue functions that return uint8_t of the colour shifted right by 16, by 8 and by 0. It uses them in setHeader, to fill PLTE entries from image.palette and the tRNS colour key from image.key, and in PngImage::PackRow, for both the RGB path and the RGBA path. The filter module defines Red, Green and Blue with the same bodies for SmartBlurRect. Nothing is broken, but the duplication is the problem. The colour header already holds colour-word helpers such as SwapRedBlue and InvertColor, so channel extraction belongs there too.

I'll add constexpr RedOf, GreenOf and BlueOf to that header, next to SwapRedBlue, and delete both private copies. The Of suffix avoids clashing with the existing lowercase and capitalised names while callers migrate, and it reads clearly at call sites. The PNG file then needs to include image/ColorValue.h. I'm probably also assuming that is the header that now holds the helpers. The bodies are identical to the ones being removed, so every call site computes the same bytes. The alpha byte in PackRow stays as the inline uint8_t(c >> 24), and the zero-alpha check that substitutes key is untouched. I'm not adding an AlphaOf, because the task only asks for the three colour channels.

One edge case is SmartBlurRect. It subtracts channel values inside std::abs. The uint8_t return values promote to int before subtraction, exactly as before, so the differences stay signed. The weighted sums multiply a double by the channel as they did before. Other files may still carry their own channel helpers and are worth a look afterwards. For tests, I'd pin down that RedOf(0xAARRGGBB) yields RR, GreenOf yields GG and BlueOf yields BB, including the top byte being ignored. Existing PNG round-trip and blur outputs should come out identical.